The streaming record reader only checks the records it finds, each against a prefix. It passes over whatever lies around them: the prolog, the elements that enclose the records, and the text between them. Damage there, such as a broken tag between two records or a bad comment in the prolog, goes unreported. The Python side should be able to have that surrounding document checked too, one piece at a time, so memory stays bounded. It should get back the first problem found with its message, line, column and byte offset in the input, so a stream is not wrongly accepted as well-formed.

Today the Python stream object has `check_with` to set the prefix each record is checked against, and `advance` to let go of what the last step no longer needs. Nothing exposes the bytes outside the records. The C++ `RecordStream` is gaining `keep_around(from)`, which stores each step's non-record bytes with every record replaced by `<_/>` and marks where each run sits in the input. It is also gaining `check_around(now, last, first_head, later_head)`, which returns an optional `Break`. What is missing is the binding, so the Python driver can call these between steps, before `advance` drops the part.

I will add two methods to the stream type. `keep_around` takes one integer through METH_O. I convert it with `PyLong_AsSsize_t`, pass on a conversion error, and reject negatives with a ValueError before casting to `std::size_t`, because a wrapped negative would become a huge offset. `check_around` takes four arguments, so I use METH_FASTCALL with a function-pointer cast, as other fastcall entries do. I check that there are exactly four and that the two heads are bytes, and otherwise raise a TypeError that spells out the signature. `now` and `last` go through `PyObject_IsTrue` so any truthy object works, and an error from it propagates. The heads are wrapped as `Bytes` views over the bytes objects' buffers. That is fine because the arguments stay alive for the whole call.

Both calls run inside `guarded` so C++ exceptions turn into Python errors. For the result I return None when there is no break. Otherwise I return a tuple of the message and the three `uint64_t` fields, built with `K` after casting to unsigned long long, which is what `K` expects. The message goes through `text_object` into a `PyRef`, and a null result from it is passed on as an error. I give the docstrings the same `name(args)\n--\n\n` form as the others so signatures show up.

A test should pin down several things. A negative `from` raises ValueError. A wrong argument count or a non-bytes head raises TypeError. A clean stream yields None at the last call. Damage between two records, or inside an enclosing element, yields a tuple whose line, column and offset point into the original input, not into the synthetic piece. After the first break, later calls return None. Damage placed after a piece boundary is still found when the piece was cut at its last '>'. The Python driver that calls these still needs a look to be sure it passes the declaration and DOCTYPE heads correctly.